The filters, the header column code and the Windows picture DC each carry their own copy of the same small lambda or helper that clamps a 64-bit value into the int32 range. This should be one shared helper so that saturating narrowing behaves the same everywhere and each call site is easier to read.

In cDiffuseFilter::GetAffectedRect, I widen the input rect by twice amount, computed in int64_t. Then a local hold lambda clamps each edge with std::clamp to INT32_MIN..INT32_MAX before building the cRect. The same lambda is repeated in the mosaic, box blur, blur and Gaussian blur filters, in WidenByBlurReach, in Widened, and in cPictureDC::DrawPicture. The header rules file has a file-local Clamp32 that does the same job. I'd rather have one named function in base/Narrowing.h than keep nine spellings of one idea.

So I include that header and call SaturateToInt32 on all four edges. The behaviour should stay identical: each edge is still computed in 64 bits, and far-out values still pin to the int32 limits instead of wrapping. A test should check that a rect near INT32_MAX or INT32_MIN, widened by a large amount, comes back with its edges at exactly those limits. It should also check that an ordinary rect grows by 2*amount on every side.